The IP change monitor thread traces failures of the notification request, of the IPv6 change-group join and of the wait for address changes. Each trace prints a number labelled WSAGetLastError or errno, but the value it prints is always errno. On Windows the socket and wait calls report their failure through the platform's last-error mechanism, not errno, so those traces print an unrelated or stale number. The traces should report the platform's real last error, so that failures can be diagnosed on both Windows and POSIX builds.

At four points the thread reads errno after a failure, in three situations. The first is after requestNotification fails for the IPv4 or IPv6 watch. The second is after joinChangeGroup fails for IPv6. The third is when the multi-object wait returns kWaitFailed. The message texts themselves say WSAGetLastError, and the wrappers probably call WSAIoctl and WSAEventSelect underneath, so on Windows errno tells us nothing about these failures. It only happens to be right on POSIX. That is also the only reason the file includes errno.h.

A platform last_error header is the right fix. The rest of the file already goes through the platform layer, for address_change, process, waitOne and the kWait constants, so I want a lastError() in kiv::platform. It returns errno on POSIX and the Windows last error there. I am not putting an #ifdef at each call site, because the four sites would drift apart and the other code would drift the same way. With that in place the errno.h include can go. The value has to be read straight after the failing call, before anything else runs. Each call site passes it directly as a trace argument, so no intervening call clears it.

The message wording stays as it is. This includes the "(errno %d)" text on the wait-failure trace, which is now slightly misleading on Windows; I may retitle it later. The new header and its implementation still need to be added for both platforms. A useful unit test sets a known error through the platform means on each OS and checks that lastError() returns it. The monitor thread itself is hard to fail on demand, so I would not test it directly.